The CLI's listen-style waits for instrument replies can end before their full timeout, because the default timer may fire up to 5 % early. When the wait is cut short by Ctrl-C, the command also exits with the no-answer code and prints nothing. A wait should last at least its whole timeout, and an interrupt should say why it stopped.

WaitForReplies runs a QEventLoop that quits on a single-shot QTimer deadline, on StopSignal's stopRequested, or once the done predicate holds. The deadline keeps Qt's default coarse timer type, which is allowed to fire up to 5 % early. A configured wait can therefore end short, which makes a check that the command listened for its whole time fail. I could pad the interval or check elapsed time after the loop exits. Setting Qt::PreciseTimer on the deadline is simpler and states what we mean. The same fix belongs on the record deadline and the link's pump timer.

In ReadConfiguration, an interrupt already returns kExitNoAnswer but prints nothing. The timeout case explains itself on err, so the interrupt case gets its own line saying the run was interrupted before the instrument answered. A test should pin down that the wait lasts no less than its timeout and that the exit code stays the same. It should also print the CLI's stderr when that check fails.